In the Properties reply lists, once another reply tab is shown and then shown again, the entry that was chosen still looks chosen, but Remove and Edit stay off. A mouse click on it turns them back on, but keys such as Space do not, so keyboard users are stuck. Choosing an entry again should work the same way by mouse or by keys.

Today each of List2, List5 and List7 calls ReplyList_Click on itemSelectionChanged when something is selected, and also on itemClicked. SSTab2_Click only calls EnableReplyEditing(false) and leaves the selection in place. Clicking the entry that is already chosen still reaches ReplyList_Click through itemClicked. Space on that same entry changes no selection, so no signal fires and the buttons stay disabled. I could add a key handler next to itemClicked, but that special case would keep growing. A simpler fix is to clear the selection in every list when the tab changes. Then any fresh choice, by mouse or by keys, is a real selection change and goes through the single existing path.

With that in place, itemClicked is no longer needed, and keeping it would call ReplyList_Click twice on an ordinary click. Clearing the selection does emit itemSelectionChanged, but the lambda's SelectedItem check finds nothing chosen, so nothing gets enabled by mistake. The existing keyboard test should get a new sequence: Space, then Backtab and the arrows to show another tab and come back, then Tab and Space. After it, the entry must be chosen again and the buttons it enables must be reachable.